When a microphone recording is interrupted, for example by a kill, and recovered at the next start, the recovered take does not reach the screen. It should become the current take, selected so it can be played and transcribed. That should not happen when the screen already has a take of its own. It must also not be added to the history a second time.

The test file for the microphone screen has no case yet for a recovery handed to the view. The recovery side is being extended. Journals can now carry a final path and a mixPending flag, appended as extra lines, and recoveries get history services to check, add and remove bare entries. So the view needs a matching entry point, handleRecoveredRecording, taking the status message and the recovered path. I pin its behaviour here the way the meeting screen's test does. After the call, selectedFileURL is the recovered file and status() shows the message.

The edge cases are the order of events and duplicates. After recording a real take, the history must hold only that take. The recovered file is not offered again, since recovery probably added it to the history already. A second recovery call arriving while the screen has its own take must leave selectedFileURL on that take. I write a small 100-byte file into the temp folder so the path exists, and I remove both files at the end.